The channel-difference file RFCHANDIF12.RFX mishandles records it does not hold. A record past the end reads as zero bytes, and writing past the end fills the gap with zero bytes. Working out a new system channel on a short or fresh file then treats every missing lock and key as being on some other channel, so all of them get flagged to be moved, even on channel 1. Missing records should read as empty, all-blank records, and gaps should be written as such. A lock already marked to be moved whose channel is unknown should stay marked. The fuzz test should promise exactly this.

The fuzz target writes a random file, applies one change and then compares records before and after. Today it reads every record through `satz(datei, L, k)`. For a record past the end of the data, or a short last record, that probably gives zero bytes, which matches the old rule that a missing record reads as zero bytes. The check that `lesen` returns what is stored, the comparison of untouched records, and the `quelle` record used for a paste all rest on that rule.

The rule itself causes the trouble. `Abgleichen` compares each record's lock and key channels with the system channel. A zero-byte field is not blank, so it never counts as channel 1 and always differs. A short file grown to 201 records therefore comes out with every added record flagged, whatever channel was saved. The same goes for a file that one `RFX_Markieren` created: the records before it are zero bytes. The header is changing so that a record the file does not hold is an empty record with every field blank, gaps are filled with empty records, and records the file does hold are taken as they are, zero bytes included. The fuzz test has to follow that, or it will report the new behaviour as a fault.

I don't want to change `satz`, because it still describes what a record inside the file looks like, short tail included. Instead I'm adding a small local `gelesen(datei, k)`: while `(k - 1) * L` is below the file size it returns `satz(datei, L, k)`, otherwise `L` blanks. That split matches the header's rule exactly. A last record that is only partly in the file is still "held" and keeps its zero padding, while a record wholly past the end becomes blank. With a missing file, `alt` is empty, so every record reads blank, which is what `lesen` now gives too. Every place that used `satz` to mean "as the program reads it" switches to `gelesen`: the `lesen` check for records 1, k and 250, the `quelle` record, and both sides of the per-record loop. The message for untouched records becomes "reads as before". After a gap is written, the bytes on disk differ from the old file (there were none), but both read as the same empty record.

`RFX_Kanal_Setzen` now takes the channel as an int rather than the settings' text, and the caller in `RfxDatei` passes `funkkanalZahl()`. So the `kanalText` the test built with blanks around the number goes, and `kanal` is passed directly. The existing check that `Systemkanal` equals the field made from `QByteArray::number(kanal)` still holds under the new "in decimal" wording.

There is one more promise to add. A lock whose `Schlosskanal` is blank and whose `Schlossdiff` trims to "1" was marked to be moved while its channel was unknown. Blank channels now count as channel 1, so without care, working out channel 1 would clear that mark. In the `Abgleichen` case I'll assert that such a record keeps `Schlossdiff` as "1  ". The `leer` helper already used in this file probably fits for the blank test, but I want to confirm it trims the way the program does.

The file's opening comment gets the two new promises: skipped records are written as empty ones, and a record past the end reads as all blanks. The unit tests are changing alongside. They cover the short file worked out on channel 12 and on channel 1, and a marked lock in a missing file staying marked across repeated `Abgleichen` until `RFX_Kanal_Setzen` moves it. The fuzz target then covers random files, including short tails with zero bytes.